ap-config apply keeps its own copy of the apply-and-write logic, separate from set. Any fix to set's checks or its writing can drift away from apply's behaviour. Apply should check and write the fields it reads exactly as set does, with the same refusals and the same "write nothing the unit already holds" rule.

Today ApConfig::Apply does its own work. It loads the WEP key table when ConfigFields::TouchesKeys says the assignments touch keys. It runs ConfigFields::Apply on a copy of m_image with m_clamp, and it fails with kExitRefused listing each refusal plus "nothing was written to" the unit. Otherwise it calls WriteChanges. That is a second path beside Set for the same job. ReadDesiredState already turns the JSON object into m_assignments, so apply's only real difference is where the assignments come from.

I'll delete Apply and point the "apply" entry in RunOnUnit's command table at &ApConfig::Set. Apply's declaration goes from the header, Set's comment there notes it serves apply too, and this file's header comment says set does the checking and writing. The WepKeyTable include goes as well. Probably the only part that needs a close look is whether Set relies on state that apply's read leaves unset. The flags Set passes to WriteChanges also need checking, since Apply passed keys and false. A test should run apply and the matching set on the same unit and show the same writes and the same refusal messages.